When the game is played in Spanish or French, several road and town messages still come out in English. These are the "too weak to walk on" rest notice, the hunting prompt and its outcome, the "What will you do?" cue that screen readers hear, the line that tells how an ailment was caught, and the outcomes "rests by the fire" and "feels better already". These lines should appear in the language in view, like the rest of the screen. The party journal should keep its English wording. A player who reads or listens in another language currently gets these messages half in English.

Today the game object builds these messages with QStringLiteral, so they never reach the translator. In holdPartyInTown the weak-member notice is formatted once into a QString `told` and the showPrompt lambda just returns it. In offerHunt the headline "There are tracks of game in these woods." is a literal. showRoadChoice appends "  What will you do?" as a literal before platform::announce. meetAilmentOnTheRoad passes info.caught through QString::fromUtf8. roadChoiceMade formats the rest and remedy outcomes as literals. Next to each of these, the journal.note calls also use QStringLiteral, and those should stay English, because the journal is a record and the code already keeps it in English. The hunt's place names, for example, are shown translated while the journal keeps them in English.

For plain member strings I use tr(). For the ailment line I use QCoreApplication::translate with the "Wellbeing" context, because the caught texts live in the wellbeing table. That table needs those entries wrapped in QT_TRANSLATE_NOOP so lupdate collects them. Some of its other fields already are, so that is the pattern to follow. The hunt outcome text comes from hunting::huntTold, which has to translate its own sentences and the found animal under the "Hunting" context. Hunt::found must keep the English source string, because the journal note formats h.found directly and huntTold looks it up as a translation key. For "What will you do?" I separate the two spaces from the translated sentence, so the translation carries no stray leading whitespace.

Why pass the lambda the raw pieces instead of a pre-made string? showPrompt takes a callable, probably so the prompt can be rebuilt if the language changes while it is up. Capturing a string formatted up front would freeze it in whatever language was active then. So the weak-member prompt captures the name and town and calls tr inside the lambda, and the hunt prompt captures the Hunt by value and calls huntTold inside. That leaves the pre-made `told` variables unused, so they go. Other values, such as `headline` and `outcome`, are still computed once. They may need the same treatment later, and whether they are ever re-rendered is worth a look.

On edge cases: the empty "found" entry must stay an empty plain string, since huntTold checks h.found.isEmpty() before translating anything. The "storeFull" sentence is appended with its own separator, just as "What will you do?" is. In the weak-member message the name appears twice through %1, and tr with .arg(weak, here) handles that. Translators must keep both placeholders. The town name `here` is passed in as it is, so whether it needs its own translation is a separate question.

The test should call wellbeing::choiceText and hunting::huntTold in English first to pin the exact wording, then switch to "es" and "fr" and check the translated outputs. The Spanish choices should come out as "Darle a Avrel té de serpentaria." and the French hunt line should start "Les chasseurs reviennent avec un dindon sauvage : 12 lb". The test should also check that turkey.found and remedyOfTown(2) stay in English, which guards the journal's English record.